On the very first run the editor asks for a language, then asks for confirmation, and confirming ends the editor before the game path question is ever asked. The user has to start it again to get anywhere. Instead, the first run should carry on straight away in the language just picked: no extra confirmation, the window shown, the menus and the following game path dialog already in that language, and the choice still saved. If the settings cannot be stored, the storage failure is reported and the chosen language still applies for this run.

Today, on a first run, the editor shows the language file chooser and then a yes/no message. In the test, answering yes to that message ends the editor, so the game path question never comes. There is one exception: when the settings could not be stored, the editor is kept alive ("a language that was not stored must not end the editor") and the storage failure and game path dialog follow. So the first-run flow either stops dead or goes on in the old language, and neither is what a new user wants.

I want picking a language on the first run to take effect in the running editor. That means the language texts get loaded and the menu bar relabelled right after the choice, before the game path dialog is built, so the dialog picks up the new texts. The confirmation question goes away, because nothing is left to confirm once nothing restarts. I prefer applying the language in place over keeping the end-and-restart path. The restart exists probably only because the texts were read once at startup, and a first run has no earlier state worth protecting. It also removes the special case where the unstored language keeps the editor alive: with nothing ending, both paths behave the same. Probably the same relabelling can be reused by the menu command for changing the language later, but that still needs a look.

The unstorable-settings case is the edge I care about. The chooser returns English.lan, the storage failure message appears once with its OK, and then comes the game path dialog. The in-memory settings must hold the chosen language even though the file write failed, so the run uses it anyway. The order of dialogs matters too: language chooser, then (only on failure) the storage message, then the game path dialog, with no yes/no in between.

The tests should pin these points down. The first test copies Deutsch.lan in, selects it, and captures the GamePathDialog title, cancelling the dialog. It then checks that the editor has not ended and the window is shown. It also checks that the first menu label reads "&Datei", that the captured title is "Quake III Arena Baseq3-Pfad", and that the settings file contains "Language=Deutsch.lan". The second test drops the yes answer and checks that window->settings().Language is "English.lan". It keeps the existing check on the storage failure message text.